Two path-building loops in the World test helper build each segment with a temporary string from "/" plus a substring, then append it. This allocates needlessly on every segment. I want the same paths built by appending directly, with the behaviour left exactly as it is.

The directory loop walks `relative` by '/' separators. For each segment it forms `"/" + relative.substr(start, end - start)`, which creates a substring temporary and then a concatenated temporary before appending to `path`. It then calls `::mkdir` on each prefix. The registry loop does the same thing for `folder` over `key` split on '\\', passing the substring through `qor::platform::registry_folder_name`. Appending '/' and then the segment in place gives the same result with fewer copies. For the directory case, `path.append(relative, start, end - start)` avoids the substring entirely. In the registry case the substring still has to be built, because `registry_folder_name` takes it as an argument, but the concatenation temporary goes away.

The loop bounds and separators stay the same. That includes empty segments from leading, trailing or doubled separators, and the final iteration where `start == size()`, which appends an empty segment after a trailing slash. The resulting strings should be byte-identical. Existing tests that create directories and registry folders should be enough to confirm this. One worth having checks a nested relative path and a multi-level key.